The in-game editor dialogs (the lock dialog, diplomacy, statistics, map and others) trace their functions by wrapping each whole body in a lambda passed to a tracing helper. This adds a level of indentation, hides where `return` actually goes, and forces value-returning functions such as `isLocked` to route their result through the wrapper. The bodies are hard to read, review and step through. I want each of these functions written as a plain body again. Tracing should stay the same, under the same names, and the dialogs should behave exactly as they do now.

Right now every traced method in the lock dialog, including the constructor, `onNotify`, `resetLists`, `clickedLockList`, `saveChanges` and `isLocked`, has the shape `traced("EIGLockDialog::xxx", [&] { ... })`. The whole body sits inside a by-reference lambda. Each `return` inside it, such as the early exit in `onNotify` when `sender` is null or in `resetLists` when `shownRows()` gives nothing, leaves only the lambda. `traced` then finishes its own bookkeeping. In `isLocked` the helper is also returning the lambda's deduced `bool`. That works, but a reader has to hold the lambda boundary in mind for every line.

I'll replace the wrapper with a scoped object constructed at the top of each function, `TraceScope scope("...")`. It takes the same string the lambda version used, and its destructor marks the end of the trace. I still need to check whether that type already exists beside `traced` or whether I have to add it. Either way it has to emit the same enter/leave information `traced` does, so the trace log reads the same.

I prefer the RAII object over keeping the helper and only tidying the lambdas. A guard object leaves the body at normal indentation. `return` means what it says. The function's real return type is used directly, with no deduction through a template. A scope object also ends the trace on every exit path: early returns, the normal end of the body, and probably stack unwinding too. With `traced` that last case depends on how the helper is written. I won't use a macro, because a named local keeps the trace name greppable and visible in a debugger.

Two edge cases need care. The first is `onNotify`: the OK and Cancel branches do `delete this`, and the scope object's destructor runs after that. The guard is a local that holds only the name, so it must not touch the dialog. I need to confirm it keeps no pointer back to the view. The second is `isLocked`. Its two returns, `false` when there is no state or the index is out of range, and `true` when the type id turns up in any of the three locked lists, become direct returns. The final `return false` stays as the fall-through. The constructor's sorted-insert logic, built on `nameBeforeBytes` and the name/kind matching, moves over unchanged, and so do the clamping of `currentPlayer` and the bound on `EDITOR_PLAYER_RECORDS` in `saveChanges`. This is purely a restructuring.

The sibling dialogs use the same pattern and should move together so the editor code stays consistent. These are `EIGDiplomatie`'s constructor and `onNotify`, the `EIGStatistics` constructor and the `EIGMap` constructor. There are probably more in the same directory. When I'm done I'll search for remaining `traced(` calls and decide whether the helper can go or still has users elsewhere.

A test should pin down three things. First, the trace output for each converted function is unchanged, including on the early-return paths such as a null `sender` in `onNotify` or an empty `shownRows()`. Second, `isLocked` gives the same answers for out-of-range indices, for type ids in each locked list and for type ids in none. Third, OK and Cancel in `onNotify` still tear the dialog down cleanly, with the trace closing after `delete this`. A quick round trip through the lock dialog would catch any slip made while re-indenting: open it, toggle a row, save, and check the player's locked lists.